The QX50 calibration and adjustment dialogs still reach into the application layer. They include the app headers, and the shared dialog base gets link error text from the application singleton. Each dialog also keeps its own private list of string resource numbers, for example 211 to 231 in the adjustment dialog and 182 and 227 in the counter dialog. These copies can drift from the real string table. The instrument UI should depend only on the reusable framework layer, use the project's shared string identifiers, and get error text from the session. It must show exactly the same messages as before.

Right now the adjustment dialog defines an anonymous enum of IDS_ constants: command failure, adjustment failure, range adjusted, measurement error, save point, and the three Pt100 messages. It passes them as plain ints to MessageBoxId, or to AppString plus MessageBoxText. The counter dialog does the same for the reset and switch-link-on prompts. These numbers are a second copy of what the string table already defines. Nothing checks that 213 here is still "range adjusted" there. A renumbering in the table would silently show the wrong text.

The includes are the other half of the problem. The instrument session, message box, modal and strings headers are now served from framework/. The dialogs still name app/, so every QX50 UI file has to switch paths. The instrument dialog base also includes the application header only so LinkText can call theApp()->LinkErrorText. That one call ties the whole dialog hierarchy to the application object. The dialog already holds m_session, so I will ask the session for ErrorText(code). That keeps the dependency on something the dialog is already given.

For the ids, I could keep the local enums and just update the includes. That fixes the build but leaves the duplication, which is the real risk. Instead I'll use the shared UiString identifiers. MessageBoxId and AppString take those directly, and their type probably lets the compiler reject a stray int. MessageBoxText still takes a numeric id next to the already-formatted text, probably for the box's identification or logging. There I'll pass StringNumber of the same identifier, so the number stays tied to the text it names. With that, a message and its id cannot disagree.

Two edge cases need care. In the programming dialog, a refusal carries an int id that comes from the programming layer, not the UI. I'll cast it to StringId at the point where it is shown, and keep the zero check. The free-text branch still passes 0 as its id, which stays as it is. In the adjustment dialog, the Pt100 two-point question and failure messages go through FillPlaceholders, and the other AppString messages go through arg. Only the source of the string changes, not the formatting. The range-adjusted call needs rewrapping to fit the line length, but it is the same call.

The other QX50 UI files only need their include paths moved: the measurement dialog and the dialog header that pulls in dialog.h. The UI test fixture includes app/strings.h and compares against run.app.LinkErrorText(16). It should include the framework strings header and compare against the session's ErrorText instead. Whether the application-level LinkErrorText still has other callers needs a look before anyone removes it.

The tests should pin down that the box text is unchanged for each converted message. For example, an instrument error should still end with the session's text for code 16. A measurement reply other than NO_ERR should still show the measurement error with the reply inserted. A failed Pt100 adjustment should fill all four points. Ideally the tests also check that the numeric ids reaching MessageBoxText match what the shared identifiers give. The refusal path should be checked with a nonzero id so the cast is exercised.